Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: long QVERIFY2 messages, QStringLiteral chains, command-line argument lists built for the tool under test, and multi-line boolean expressions. In one source file an include is also out of order. This makes a formatting check noisy and makes later changes harder to review, because unrelated rewrapping gets mixed into real edits. I want these files brought back into line with the configured style, with no change at all to behaviour or test coverage.

The slip-count test builds several long expressions on one line. The `countsDiffer` helper returns a "kept %1; table %2" message with the join calls inline. Two QVERIFY2 checks, "after an edit of status and code" and "after status and code updates", carry their `qPrintable` message on the same line as the condition. The backup step computes `backedUp` from `carsOf(...).mid(0, 60)` plus `editable.mid(10, 10)` and then builds the `cli` call with its argument list in one statement. The flat-import QCOMPARE wraps its initializer list at a point that leaves `--all` hanging after a long `filePath` call. These all run past the column limit the formatter enforces, so the file does not survive a formatting pass unchanged.

The cause is probably that these lines were written or edited without the formatter being run. It is not one file. A concurrency test's `addSlip` initializer lists, the `StagingArea` temporary-index expression and statements, a line-reader test row, the `SlipCount::write` insert-or-keep statement, and the `PagedSlipList` count query all show the same drift. In `StagingArea` the `core/ReferenceCounter.h` include also sits after the maintenance headers instead of with the other `core/` headers in sorted order.

I could hand-wrap only the worst lines, raise the column limit, or put formatter-off markers around the long expressions. Hand-wrapping rarely matches what the tool produces, so the next pass would churn the same lines again. Raising the limit or disabling formatting hides the problem and invites more drift. So I run the project's formatter over the affected files and accept its layout. For this test that means breaking before `.arg(...)` on the message, putting each QVERIFY2 message on its own continuation line, splitting `backedUp` at the `+` between the two `mid` slices, and moving `--all` next to `--yes` in the import call.

What I must watch is that nothing changes meaning. The SQL in `countsDiffer` is built from adjacent string literals, the UPDATE statements are left as they are, and the formatter only rewraps between tokens, so the query text stays the same. The `+` joins stay in the same order, so `backedUp` still holds the first sixty non-editable slips whose rowid is a multiple of three, followed by ten editable ones, and the backup still gets `--dir` and the output path before them. The import still passes the file path, `--all` and `--yes` in that order. The `.exitCode` comparison against 0 stays where it is. The include reorder only affects order. Whether `core/ReferenceCounter.h` depends on anything included before it still needs a quick build to confirm.

Nothing else needs a functional change. The other reformatted files are part of the same pass, and I keep each one to whitespace, line breaks and the include order, so a reviewer can check it quickly.

No new test is needed, because behaviour does not change. The existing slip-count test, covering edits, bulk updates, backup and restore, delete, and flat import, should pass exactly as before, as should the staging, tally and paging code it exercises. The real check is that running the formatter again over these files produces no further changes, and that the tree still builds with the moved include.